Running `logs vm1` fails with "Unknown subcommand 'vm1'", even though `logs` defaults to `list` and users expect it to mean `logs list vm1`. When a group's default subcommand takes a positional argument, a word that names no subcommand should go to that default. Real subcommand names such as `clear` must still select their own subcommand.

The parser walks into a group and looks up each non-option word with findSub. If the word names no subcommand and isn't an option or `--`, it throws UsageError "Unknown subcommand". That happens before the defaultSubcommand fallback below can ever see the word. So groups like `logs`, whose default `list` declares a VM name argument, reject the natural shorthand. Passing the stray word through in every case would be wrong. For groups whose default takes no positional, a typo should still be reported as an unknown subcommand and not turn into a confusing argument error later.

I'll add a helper, defaultTakesArguments. It resolves the group's defaultSubcommand, returns false if there is none or the default is itself a group, and otherwise checks the declared options for a Positional arg. The throw only fires when that helper says no. Then the existing default branch handles the word as that subcommand's input. Explicit names still win, because findSub is tried first. Tests should cover `logs vm1 -f` routing to the leaf with name and flag set, `logs checked` still selecting `checked`, and `logs leaf checked` treating `checked` as the leaf's argument. Groups without such a default should keep the unknown-subcommand error.